The test-control tool can find controls only by the accessible names of widgets inside a window, so a window cannot be found by its title. A script can't close a dialog such as "Add a Recording" by name. Windows should be findable by their titles like any other control.

Right now findControl walks the visible top-level widgets, skips the hidden ones, and for each one checks only top->findChildren<QWidget*>() against the requested name. It passes over labels and invisible widgets. The top-level widget is never a candidate itself. A window's accessible name is its title, so asking for "Close" on "Add a Recording" finds nothing. The simplest fix is to put the top widget at the front of its own candidate list before the loop. The window then gets the same visibility, not-a-label and accessibleName checks as its children, and no separate code path is needed. Putting it first also means a window whose title matches wins over a child that has the same name. I should still check that accessibleName really returns the window title for a dialog with no explicit accessible name.

The test reuses the dialog it already has. It sets the title to "Add a Recording", shows the dialog, asks Close by that title, and expects true. It then waits up to 5000 ms for the dialog to be hidden. The hidden-control check that follows must still fail.